Reading a whole file has no size limit today. Any JSON file, including ones unpacked from a session package someone else sent, gets loaded into memory however large it is. Callers need a way to cap how much gets read and to get a clear "too large" error back. The cap should also hold when the file grows while it is being read.

Right now readWholeFile opens the file and fstats it, refusing anything that isn't a regular file. It then reserves st_size and keeps appending buffer reads until EOF. Nothing bounds the total, so a huge file, or one that keeps growing, is read in full. I'm adding a maxBytes parameter that defaults to UINT64_MAX, so existing callers behave exactly as before. Callers like the JSON reader can pass a limit. If st_size is over the limit, I close the descriptor and fail with EFBIG before reading anything. A fstat check alone isn't enough, because the size can change after the fstat. So inside the loop I also check contents.size() plus n before each append. On overflow I close the fd, clear the partial contents, and fail the same way. I compare in uint64_t to avoid overflow. The comparison is strictly greater-than, so a file of exactly maxBytes still reads.

The declaration in the header needs the new defaulted parameter, a cstdint include, and a comment noting EFBIG. Tests should cover two things. First, a sparse file resized past the limit is refused with the POSIX domain error and code EFBIG. Second, a string past the size limit is refused by fromJSON with a "too large" error.